When the response window is enabled, a file sent as one block with no line delay can get past the four-line limit on lines still awaiting replies. The send should hold at four outstanding lines whatever the delay setting, and resume only as replies come in.

The existing test, ResponseWindowHoldsFourLinesUntilRepliesFreeThem, checks that the window holds four lines. Judging by the new test's name, it covers only the case with a line delay, where each poll moves one line. With no delay, the whole text is probably pushed in one pass. The window check probably runs once per poll or per block rather than per line, so everything leaves at once. I want the outstanding-lines count checked before each line goes out, so that a single pass stops at four. I prefer that to forcing a delay whenever the window is on, because that would slow sends that have no reason to wait.

The test sets host.responseWindow, starts ten lines as one block and polls ten times. Exactly four lines should be written. Then state.outstandingLines drops by two, as if two replies had arrived, and one more poll should bring the output to six lines, no more. That checks both the cap and that freed slots are reused right away.